The demo playthrough tests read a player's saved progress back from disk to check it, and they already know exactly which state file they mean: the one FindStateFile returned, or Tester_state.xml in the data folder. The game-state loader is now expected to be told how the path it is given should be matched. These tests must ask for the exact file, so each check covers the file the game actually wrote.

Today the three playthrough tests build a Brackwen::CGameState from a path string alone. Two of them get the path from FindStateFile and have already asserted that it is not empty. The third joins data with "Tester_state.xml" in a test where damaged files such as Bob_state.xml.damaged sit in the same folder. In all three cases the file on disk is known exactly. The tests then assert values like "Unlocked" being "2", "Kitchen.Completed" existing, and "Kitchen.Misses" being "2".

The loader's constructor probably now takes a second argument that says how the path is matched; I still need to confirm the available modes and their meaning against the CGameState header. I want these call sites to pass platform::PathMatch::Exact explicitly rather than depend on some default. A default would hide the choice. And any looser matching could let a test pass against a file other than the one under test, which defeats the point of checking what was saved. This matters most in the damaged-list test, where neighbouring files in the folder have similar names.

Nothing else in this test file needs to change. The assertions stay as they are, and they still pin down that progress, completion and miss counts survive a restart or a rebuilt user list. If other callers of CGameState elsewhere in the project only pass a path, they will need the same review. Each one has to decide whether it wants exact matching.